Several benchmark and test sources each redeclare the music sample accessors (music_pcm, music_frames, music_rate) by hand. If those signatures change, the copies can drift without warning. Also, in the floor benchmark, benchFloor and benchFloorBinPass repeat the same AVX2 check and the same agreement check against scalar libm, each with its own skip messages. We want the accessors declared in one place and the precondition logic written once, with no change to what the benchmarks measure or report.

Right now this file declares the three music.cpp accessors under a "// music.cpp" comment, and at least two other sources carry the same block. A mismatch between any copy and the definition would only show up at link time, or not at all for a return-type change. I'll include a music.h header in place of these copies, in all three places. I still need to check that the header exists with exactly these three declarations and that nothing else in the project keeps a private copy.

Inside the benchmark file, benchFloor and benchFloorBinPass start with identical guards. Each skips with "the vectorised bin pass needs AVX2 and FMA" when haveAvx2() fails. Each then builds a FloorData and skips with "the vectorised bin pass disagrees with scalar libm" when vectorBinPassAgrees(d) fails. I'll move both checks into a helper that takes the state and the caller's FloorData and returns whether to go on. The caller builds d and returns early on false.

One ordering detail matters. Before, benchFloor built FloorData only after the AVX2 check. With the helper, both callers build it first. benchFloorBinPass also built it only after the AVX2 check, so for both callers it means some setup work on machines without AVX2 before the skip. I keep the order of the checks and both messages word for word so skip output stays the same. benchFloorTransforms has no such guard and stays as it is.

Testing: the benchmarks should still build and run. On an AVX2 host both should report timings. Forcing either check to fail should produce the same skip message for both.